The benchmarks only time redraws of a buffer that is already full. Nothing measures the common live case: lines arriving one after another into the buffer on screen, with the main loop running between batches as it does between socket reads. We need a benchmark for that path, one that also reports how many draws happen, so we can tell whether redraws are collected or made once per line.

The existing BM_Redraw benchmarks fill a buffer and then time drawing it. That leaves out the cost of appending to the shown buffer at the bottom, where each append may queue its own redraw. Time alone would not show whether draws are merged, so I connect a handler to the view's "draw" signal that bumps a counter and returns FALSE, letting the normal drawing go on. I report the count through state.counters["draws"]. I reset it to zero before each run and disconnect the handler at the end, so the later benchmarks and the main code are not affected.

To look like real traffic, each iteration makes a new buffer with time stamps on and shows it. It then appends 100,000 lines with gtk_xtext_append_indent. The nicks vary, and the text holds colour and bold control codes, so the append path does real parsing work. I run the existing pump helper every 100 lines and once more at the end to flush pending work. The max-lines limit is set to 100,000, the same as the line count. Every iteration frees its buffer afterwards. One run is costly, so I fix it at two iterations and report in milliseconds. The number worth watching is the draw count: it should stay well below the line count.